The Access catalogue cache treats a file as unchanged whenever its size and modification time match. If another database with the same size and a copied modification time is renamed over a cached one, the stale tables are served. Such a replacement must be detected and the file read again.

Today StampOf builds a FileStamp only from std::filesystem's file_size and last_write_time, and a cache entry counts as valid while that stamp compares equal. The modification time is not proof of identity. cp -p or an unpacked archive carries it over, so a different file of equal size renamed onto the cached path keeps the same stamp and the cache hands back the old catalogue. The inode does change on a rename, and so does the change time, which cannot be set by hand. I switch StampOf to ::stat and record size, mtime and ctime in nanoseconds, plus st_dev and st_ino. The defaulted operator== picks up the new fields without further edits. std::filesystem has no portable inode access, so raw stat is the direct route. st_mtim and st_ctim are POSIX names, which probably needs a look if the code ever has to build elsewhere.

The test opens kSample so it is cached. It then writes kNoTable to a sibling file, asserts the sizes are equal, copies the write time and renames the sibling over the path. Open must now fail because table EI is missing. That pins down that an identical size and mtime no longer hide a different inode.